When an autosave snapshot becomes due, whether the interval has passed or SnapshotSoon was called, any changed geometry not yet laid out is copied all at once on the window's thread, which can stall the editor. Every look should copy only a small, budgeted amount, with the snapshot waiting until nothing is left.

Right now Tick does the warming work only while a snapshot is not due yet. It checks !soon && now - *changedSince < interval, then calls CopyUnknownMeshes with kWarmingBudget, hands any result to the thread through warming, and returns. Once the interval has passed, or soon is set, that branch is skipped and the snapshot copy takes whatever geometry is still unlaid. A big edit made just before the deadline, or just before SnapshotSoon, therefore gets copied in one go. That is the stall the budget was meant to prevent.

I plan to run the budgeted CopyUnknownMeshes on every look, before the due check. If it returns anything, Tick publishes it to warming, notifies, and returns. Only when nothing is left does the interval/soon test decide whether to snapshot. The earlier guard on busy, job and a non-empty warming stays as it is, so successive looks drain the backlog in budget-sized steps. The cost is that a due snapshot, even a soon one, can come a few looks late. The class comment and the comment on Tick need updating to say this. A test should check that with a large unlaid mesh set and soon requested, no single Tick copies more than the budget, and that the snapshot arrives only after warming has emptied.